The tests hard-code the version text "1.4" in several places: translation exceptions, accessibility names, the About box and the --version output. Each release bump breaks them or forces hand edits. The tests should follow the program's actual version automatically, wherever it is defined.

Today the translation test's SameAsEnglish table lists "Version 1.4" as a text that German and French leave the same as English. The accessibility test expects a static text named "Version 1.4". The shell tests compare the About box against "Version 1.4" and the command-line version against "pelmora 1.4\n". So a version bump invalidates these expectations. Options and cli code also gain the same version header, so I am putting the version into one macro, PELMORA_VERSION, in pelmora_version.h. Tests and production then read from one source.

In the translation test I use string-literal concatenation, "Version " PELMORA_VERSION. That keeps the entry a plain literal in the QStringList initializer, and it works only if the macro expands to a string literal, which I should check in the header. Spanish translates the version line, so it keeps only "Pelmora". The test should still pin that de and fr leave the version line untranslated while es differs.